A quote's totals are computed by their own rule, separate from the invoice's. So a quote and the invoice made from its rows can disagree by a cent on VAT, and the quote has no VAT summary at all. Quotes should follow the same totals rule and per-rate summary as every sales document, so they match the invoices made from them.

Today the quote has its own TotaliPreventivo struct with only imponibile, imposta and totale. The quote calculation sums the net and the VAT of every row with a quantity, unrounded, and rounds each sum to the cent. The invoice instead groups its rows by rate and rounds each group's VAT once on the group's exact net. The two roundings can give different cents, so the same rows total differently as a quote and as an invoice. The quote also carries no riepilogo. The invoice totals header is being made general: calcolaTotali takes a table and link description, and blocks are grouped by rate and nature.

So rather than patch the quote's own arithmetic, I make TotaliPreventivo an alias of Totali and have calcolaTotaliPreventivo run the shared calculation over PreventiRighe. That means including Totali.h and rewriting the comment. Code that reads the three fields should still compile. The implementation file still needs a look to call the shared function with the right table and link column.

A test should price one quote and the invoice imported from it, and check that both give the same totals and summary. It should cover a 10% row at 10.05, whose 1.005 VAT must round to 1.01, and a discounted row whose stored gross is wrong.